When a volume file is cut short while it is being loaded, the loader can still accept the body as complete. If the cut lands during the body read, the reader may get zeros where the real bytes were, yet the read reports the full count. The damaged volume is then installed. A load should only succeed when the file is still whole after its body has been read. Otherwise it should report an incomplete body with a truthful byte count.

Right now `loadVolumeFile` freads `bodySize` bytes into the block and trusts the count fread returns. It only reports `kBodyIncomplete` when fewer bytes came back. When the file shrinks mid-read, the reader can be handed zeros instead of the bytes that were there, and fread still returns the full count. So a short count is not a reliable signal. The file's own size after the read is. I'll add a small helper that asks for the size of the already-open file through fstat on POSIX and `_fstat64` on Windows, returning -1 when it can't tell. After fread I compare that size to the header size plus `check.bodyBytes`. Either a short read or a file now smaller than that whole size counts as incomplete, and -1 naturally falls into the failure branch. Checking the size before the read would not help, since the cut can come after it. Reopening by path could see a different file.

For `bytesRead` in the failure case, I report the smaller of what fread returned and what the body could still hold, which is the size minus the header, clamped at zero. That way I never claim bytes the file no longer has. The existing test truncated and rewrote the file in place, which can show a reader arbitrary bytes. It should instead atomically rename a complete copy into place and then cut it, so a load only ever sees a prefix of the right bytes. The test should pin down that no load ever installs a partial or zeroed body.